Some queue options are applied by the queue whatever a job asks for. A queue's mirror setting is one: CUPS's PostScript filter keeps the job's own choice from reaching the printer. Today such options are left out when we judge whether a job prints the sheet as drawn, because a job cannot send them. So a queue set to mirror is reported as printing the sheet as drawn when it will not. These options should be judged by the choice the queue holds, and named as not kept only where that choice changes the sheet.

Right now `ReportedDrivers` reads each option record into a `ReportedOption` with keyword, caption, current, the installable flag and the sides-after flag. It ignores the record's sixth field, `f`. `JudgedOnItsOwn` then skips any option that is installable, not `SendableOption`, or carried by the sides option. An option that the filters strip from the job probably fails `SendableOption`, so it never becomes a `DriverOption` and nothing downstream can warn about it.

I will keep the held choice from `f` on `ReportedOption` as `held`, and let an option through when it is sendable or has a non-empty `held`. Its `held` value is copied onto the `DriverOption`, whose new field is declared alongside. I am not dropping the sendable test altogether, because options that neither reach the printer nor are held by the queue should still not be judged. The other skips stay as they are: installable options, options the sides option carries, and options where no choice changes the sheet. The `OfferChoices` filter on allowed choices and the `ChangesTheSheet` check also still apply. Judging happens in `ForTheSheet`, which I am changing alongside. For a held option it takes the held choice by name and does not look for a choice that prints as drawn. It skips the option when the held choice keeps the sheet. It reports the option as not kept when the held choice changes the sheet or cannot be found, which may happen if it is not among the allowed choices. The code that writes the report still needs a look, to confirm it emits the held choice as that sixth field.

Tests should cover three cases. A non-sendable option whose held choice changes the sheet is reported as not kept. The same option held at a choice that keeps the sheet is not named. A plain sendable option with an empty held field behaves as before.